The comment in the BackgroundReport byte-for-byte test that explains how face counts come from index lists is worded and wrapped awkwardly: "4 and 5 list indices" reads poorly. It should be reworded so the expected face counts for the fixture are easy to follow.

The test AllThreeSectionsByteForByte builds two meshes with MeshWithLists. The first has a list of 36 indices (type 514) and a strip of 14 (type 518). The second has lists of 4 and 5 and one entry of type 513, which the comment says counts as a strip. The comment explains the expected face counts: 12, 12, then 1.33 and 2.67 rounding to 1 and 3, and 1 - 2 for the odd type. The phrase "4 and 5 list indices" is clumsy, and the line break falls mid-sentence. I am rewording it to "lists of 4 and 5" and rewrapping across two lines.

This is a comment-only change. The fixture, the type codes and the expected output do not change, so the test should pass exactly as it does now. I keep every number in the comment as it is, because they document the rounding the report depends on.